When the skin manager is on, the scroll-bar adapter currently paints skinned bars and answers skin commands for every window it wraps. It does this even when the control's own skin data names a section the loaded skin does not have, so such a control is half-skinned: the adapter claims it and takes over its bars. Such a control should keep the system's scroll bars, and the adapter should pass everything through to the window. If a skin that has the section is later loaded by the same manager, the control should get the skinned bars.

Right now TacScrollWnd gates everything on SkinActive(). If the manager is on, WndProc handles skin commands, answers scIsSkinned, and takes the bars' room, and PaintBar draws them as long as the track section exists. It never asks whether the TsCommonData it was given is skinned. A control whose section "SBAREA" is missing from the skin therefore reports 0 from IsSkinned(false), yet its bars still get taken over. I want one predicate, BarsSkinned(): the manager is active and, when the adapter keeps skin data, that data is skinned. PaintBar and the early return in WndProc should both test it instead of SkinActive(). An adapter with no skin data keeps today's behaviour, so most existing callers don't change.

The difficult part is recovery. Once the adapter passes every message straight to CallPrevWndProc, it would never see scSkinLoaded, so the data's indexes would never refresh and the control would stay unskinned for good. The unskinned path therefore needs a small hook. When the message is the skin command scSkinLoaded and lParam is this adapter's own manager, it calls UpdateIndexes() on the data and then still forwards the message. A skin loaded by some other manager must not trigger this.

Skin data only takes sections from a skin that is on, so the shared test fill has to set SkinActive in the tables. Test windows that previously passed "" as the section need a real section, so that their bars stay skinned. The new test should check three things before the section exists: scIsSkinned answers 0, the vertical bar is not shown, and no skin colours appear on the right edge. After adding "SBAREA" and sending scSkinLoaded, it should check that the data is skinned, the adapter answers 1, and after a frame change the bar shows and is painted in skin colours.